Two separate pieces of code turn a millisecond guider exposure into the dialog's unit and value, and their rules have drifted apart (for example, 0 ms and inputs above 10 s are handled differently). Every caller should share one definition of the mapping, so they cannot disagree.

Right now `SetGuiderExposureMs` lives with the server code and is declared in the server's header. It sets seconds for whole seconds from 1 to 10 s, tenths for multiples of 100 from 100 to 10000, and hundredths for multiples of 10 from 10 to 5000. Anything else returns false. Separately, `SetGuiderExposure` copies the same idea with looser rules. Its tenths branch has no lower bound, so 0 ms ends up as tenths with value 0. Its fallback goes straight to hundredths, clamped to 1..500. The mapping really belongs to the guider state, so I'll move the function and its declaration next to `Guider()` and `ResetGuider()`. Then `SetGuiderExposure` can call it.

For the "closest" version, I'll try an exact match first. If that fails, I clamp ms/10 to 1..500, multiply back by 10, and retry. That value is always a multiple of 10 within 10..5000, so the retry should succeed. There are a few edge cases. 0 ms and negative values now become 10 ms in hundredths. Values above 10 s now become 5 s expressed as seconds rather than 500 hundredths. Any other server code that calls `SetGuiderExposureMs` probably needs its include checked. Tests should pin down 0, 12000, 250, 100 and 10000 ms.